Message boxes that are built with no icon still indent their text, as if an icon were there, and leave an empty gap on the left. System message boxes without an icon start their text flush at the margin. Ours should do the same, so they look native.

makeMessageBox builds a QMessageBox from our Prompts::Icon and buttons, and it strips the icons off the buttons so they read as plain text like the system's own. When the icon is Prompts::Icon::None, though, Qt's internal layout still carries a spacer item that keeps room for the icon. The text therefore sits indented next to nothing. QMessageBox offers no setting to turn this off, so I plan to go through box->layout() after the buttons are added and collapse every spacer to a fixed 0×0 with changeSize. I will not try to find one particular spacer by its position, because Qt's internal grid arrangement can vary by version and platform. I only do this for Icon::None, so boxes that show an icon keep their normal spacing. I also guard against a null layout. Using layout() needs the QLayout include.

There is a risk: collapsing every spacer could also shrink a spacer that Qt uses for something other than the indent. I should check that the button row and the text still lay out correctly. A test should confirm two things. First, for Icon::None, no spacer in the box's layout keeps a nonzero size. Second, for boxes with an icon, the layout's spacers keep their nonzero size.